Two scheduled-bell UI tests are flaky. The first sorts the playing list while two bells play at the same second, and a third bell is due later. The second stops or pauses during a bell and then waits for the next bell. Each test sleeps to a fixed moment and then checks the result log once. If the machine is slow, or the countdown rounds to whole seconds, a run may not have logged its outcome yet, so the check fails. The tests should wait for the expected log within a reasonable deadline, so they still pass on a loaded machine.

Right now both tests call WaitUntil for a fixed moment after FBegin and then run a single QCOMPARE on Log(). The sorting test waits until 10 s, and the third bell 丙 starts at 7 s and lasts 2. The stop-or-pause test waits until 8 s, and 乙 starts at 4 s and lasts 5. The gap is small. A run ends with its music, but the completion can come up to a second later because the countdown counts whole seconds. On a busy machine that lateness plus scheduling jitter can push the log entry past the one check, and the test fails even though nothing is wrong.

I'll replace the fixed sleep and single compare with QTRY_COMPARE_WITH_TIMEOUT. Its timeout is the milliseconds from now until a deadline measured from FBegin: 13 s for the sorting test, 10 s for the stop-or-pause test. When the machine is fast the test finishes as soon as the log matches. When it is slow there is room to spare, and the deadline stays tied to the schedule, not to when the check starts. I could just raise the WaitUntil target, but that makes every run slower and still leaves a single check that can miss.

I'll also change the durations. In the sorting test, 甲 and 乙 go from 9 to 12 and 丙 from 2 to 5. In the stop-or-pause test, 乙 goes from 5 to 6. My guess is that the longer runs keep the music audible across the moments where the header clicks and screenshots happen, and I should confirm that against the playing-list timing before settling on the numbers. A comment will note that 丙 has begun by 8 s and ended by 10 s. The TonesHeard check after the log compare stays as it is, so the order of tones is still checked once the log is complete.